The file-set journal holds each target file in fixed-size pages that always start at offset 0. Table and index files keep their blocks behind a header, so almost every block straddles two journal pages. A single block change then costs two page reads, two page writes and more held memory than it needs to. Callers should be able to say where a file's blocks begin, so that each block is held in one page. Results on disk, read-back through the journal, and crash behaviour (rollback or playback to before or after) must stay exactly as they are now.

Today every page calculation in the journal is plain division by PageSize from offset 0. pageOf reads page * PageSize, write and read split at at / PageSize and at % PageSize, readOld picks its first and last pages the same way, and flush writes each page from it->first * PageSize. When a file has a header of, say, a few hundred bytes before fixed-size blocks, every block boundary sits that far from a page boundary. Touching one block therefore loads and later writes two pages. The journal stays correct, but it does about twice the I/O.

I will give each target a shift and number pages in a shifted space. Page i covers [i * PageSize - shift, (i + 1) * PageSize - shift), where shift is (PageSize - pagePhase % PageSize) % PageSize. A phase of 0, or any multiple of the page size, gives shift 0, so existing callers keep today's layout exactly. The cost is that page 0 is short: its first shift bytes lie before the file. I considered subtracting the header size from every offset instead. That leaves the header itself with nowhere to live, and it would push the rebasing into every caller. A shifted index with one short first page keeps the maps, the asRead snapshots and the pending-byte accounting all per page, and it needs no other change to their shape.

I will put four small helpers in the class: pageAt, inPage, pageSkip and pageFrom. Every place that now multiplies or divides by PageSize goes through them. pageOf reads PageSize - skip bytes from pageFrom into the buffer at offset skip, and it uses pageFrom for both the onDisk and baseSize checks. In read, a run that bypasses the held pages must stop at pageFrom of the next held page, not at next->first * PageSize. flush gets the most care. It writes from pageFrom, starting at data() + skip, with n capped at PageSize - skip. The compare against asRead must skip the same leading bytes, because those bytes are zeros that no file byte backs.

On edge cases, the first page's leading bytes are never addressed: inPage for any at ≥ 0 is at least shift on page 0. A phase larger than PageSize reduces modulo PageSize, which is what the interface comment means by "a multiple of the page size away". The phase only takes effect when the target is first added. A later addTarget for the same file keeps the existing Target, so pages already held never change meaning. The journal records and saved ranges appear to be kept in byte offsets rather than pages, but truncate, appendRecords and any other PageSize arithmetic outside these functions still need a look.

The header needs the addTarget parameter, defaulting to 0, plus the shift field and the helpers. JournalLink has to carry a pagePhase into route. The table file sets its block start from the header size. The index image reads its header-size field before it routes a write. The existing tests should build their file set with a phase.

The tests should cover phases 0, 2048 and one that does not divide the page size, such as 100. With each phase, the fail-at-every-step test, and with phases 0 and 2048 the kill-at-every-step test, should still end in exactly before or exactly after. I also want a randomized test that writes inside, across and past the end of a file, reads back through the journal between writes, and then checks that a commit leaves exactly what was written and a rollback leaves the original file.